Keyboard users cannot get through a long virtual list. Only the items in view exist as widgets, so Tab from the last visible item leaves the list or lands somewhere unexpected instead of reaching the next item. The arrow keys do not move between items. If the focused item scrolls out of view it is released and the keyboard focus is lost with it. Screen readers also present the list as an unnamed filler rather than a list. Tab and the arrows should walk every item, bringing each into view, focus should survive scrolling, and assistive tools should see a list.

Today VirtualList binds widgets only for the range that `updateItems` works out. `release` hides and unbinds every active item whose index falls outside `first..last`. `place` positions the bound range and, when `m_tabOrderStale` is set, reorders the tab chain over `m_active`. Qt's focus chain therefore only knows the items that happen to be bound. Tab from the last bound item goes past the list, the arrow keys fall through to QAbstractScrollArea's scrolling, and a focused item that scrolls out of range is hidden, which takes the focus away. Nothing here changes how the list reads to accessibility tools, so it presents as a plain widget.

The same problem exists in RowTable and CardGrid, so I don't want a VirtualList-only fix. I'll give each container a shared keyboard helper, `m_keys`, and fill in its callbacks. `count` is `dataCount` clamped to `count()` when a data source is set, so keys never step onto an item the data no longer holds. `positionOf` maps a focused widget to its index. `widgetAt` returns the bound widget. `show` scrolls to an index and returns its widget once it exists. `focusNextPrevChild` and `keyPressEvent` ask the helper first and fall back to QAbstractScrollArea only when it declines. Overriding `focusNextPrevChild` is what makes this work: it catches Tab at the list boundary, before Qt's chain decides there is nothing further. Patching the chain itself would be a weaker approach, because the chain can never contain items that have no widgets.

Focus must survive scrolling. `release` will ask `m_keys.staysBound(index, first, last)` instead of testing the range directly, so the focused item can stay bound outside the view. `place` then has to give that kept item its real geometry as well: without it, the item would sit where it was last put and overlap the visible rows. I expect at most one such item, so that second loop stops at the first out-of-range entry it finds. `updateItems` also creates a `FollowRecord` on the stack, which probably notes the focused item before rebinding so the focus can follow it afterwards.

Scrolling to an item is harder than it looks, because heights are estimates until items are measured. Binding the items that come into view can move the target down. `scrollToItem` therefore computes the target value and calls `updateItems`, repeating for a bounded number of passes. It stops early once the item is measured, bound and fully in view. An item taller than the viewport aligns to its top. The method clears `m_stickToEnd` so the list does not snap back to its end, and it ignores indexes outside `0..count()-1`. `ensureItemVisible` wraps it for a given widget. `indexOfItem` matches either the item widget or any descendant, because focus usually sits on a control inside the item.

Rebinding a widget to a different index can change which controls it shows, and so their tab order. `bound` will set `m_tabOrderStale` whenever it binds. For accessibility I'll install a factory, once through a function-local static, that returns a QAccessibleWidget with the List role for class name "Ui::VirtualList". A Tab stop that reads as a filler is confusing, and the top-level window does the same thing for its frame role. The `TabChain.h` include can leave this file only if the header that provides `m_keys` brings in `orderTabChain`, which I still need to confirm.

Tests should pin down several things. Tab from the last visible item must focus the next item and scroll it into view, and Shift+Tab must do the reverse. Tab at the list's end must leave the list. A focused item scrolled far away must stay bound, visible to Qt at its true position, and still focused. Tab must not step beyond `dataCount` when it is lower than `count()`. `QAccessible::queryAccessibleInterface` on a list must report `QAccessible::List`.